AddQtOptions registers Qt's own command-line options as hidden options so the parser accepts them. It does this in two near-identical loops, one for options that take a value and one for flags, with the registration body duplicated. This should become one loop with the same behaviour, so the list is easier to read and extend.

Right now AddQtOptions walks two lists of C strings. The first covers platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, geometry, style, stylesheet, session and qmljsdebugger, each built with a "value" name. The second covers reverse, widgetcount, nograb and dograb, built as plain flags. Both loops mark the option HiddenFromHelp and add it to the parser, so the only real difference between them is the value name. I want the names held once as QStrings and one body that picks the value name per option.

I'll split the valued names out of a single string into a QStringList. Then I iterate over that list concatenated with the flag names, and give an option the "value" name only when valued contains it, otherwise an empty QString. A QCommandLineOption with an empty value name is the same plain flag the one-argument constructor made before. This also removes the Latin-1 conversion. The result must be identical: every name still registered, still hidden, and the valued ones still taking a value. A parser test that feeds something like -style Fusion and -reverse should still parse without an unknown-option error.